A pattern XML file can give a point any droplet duration, however large. Printing such a point keeps the dispenser driven for that whole time. The reader should leave such points out and report them in the notes. The reader's documentation should also say which settings are refused.

Today readPoint takes the duration with valueOr, defaulting to 0, and builds the Point with no upper bound. A typo or hostile file can therefore make the print sit with the dispenser on for as long as the file says. I want to define the limit once, as longestPointDurationMilliseconds next to Point, so that the reader and the override spin box in PatternDocumentWindow share the same 1e6 instead of a bare literal. I could clamp the duration instead of refusing the point, but clamping would quietly change the pattern. Leaving the point out matches how this reader already treats items it cannot read whole, and the notes tell the user what happened. The comparison is strictly greater, so a duration exactly at the limit is still read.

The header comment has to say that over-long points are left out. It should also say that settings can be refused, not just fail to convert, with a negative feature width as the example, and that each such setting takes its default. Whether the code refuses negative widths as that describes still needs a look. Tests should cover four things: a point above the limit is left out with a note giving its kind and line; a point at exactly the limit is kept; the other items are still built; and a file with no faults produces no notes.